The main window has several small but real faults. A save state whose name is not valid UTF-8 cannot be opened, whether it is chosen in the dialog or dropped on the window. A failure of the file dialog itself is treated like Cancel, so it is silently ignored. The money box accepts non-ASCII digits such as Arabic-Indic ones, but it reads and saves something other than what it shows. Dragging the bar moves the caret and throws away undo history even when the text does not change. Dropping a file keeps the source program waiting while a message is shown. Failure messages should also read the same wherever they come from.

Today the window turns every file name into a QString and back. localPath runs QFile::encodeName over the dialog's fileName(), and droppedFile returns toLocalFile() as a QString. A name whose bytes are not valid in the locale encoding does not survive that round trip, so the path handed to field_.open is not the file the user picked. The fix is to carry the path as bytes from start to end. For the dialog I read dlgMain.localPath(), and drops call setLocalPath. For drops I take the bytes from the URL through localPathOfUrl, and I check for a folder with std::filesystem::is_directory on those bytes instead of QFileInfo. An empty result from localPathOfUrl also covers the non-local URL case that isLocalFile() used to reject. The displayed name still comes from dlgMain.fileName() in loadChosenFile and Save_Click, and display is the only place decoding belongs.

open_Click returns whenever steps.lastNumber() is non-zero, which lumps a real dialog failure in with Cancel. I compare the number against FailureNumber::Cancelled instead. Any other first failure gets a message, with the chosen path decoded from failure->path() because the dialog's own name may not be set yet.

The two big switch statements, openFailureMessage and saveFailureMessage, move out into a shared FailureMessages::forFailure keyed on Command::Open or Command::Save, so other code and the tests can produce the same texts. systemCause and shown go with them. One thing I must carry over is the out-of-range open message, which interpolated lngGold. The new builder has to get that amount some other way, probably from the failure's detail, and I need to check that. I also set Label1 to Qt::PlainText so a caption is never read as rich text.

For the money box, I add moneyDigits, which maps any non-ASCII character of category Number_DecimalDigit to its ASCII digit and passes everything else through unchanged. txtGold_Change and Save_Click both go through it, so what the box shows is what is parsed and saved. I limit the mapping to code points of 0x80 and above so ASCII behaviour stays exactly as the money rules define it. In hsGold_Change I return early when the text already matches, because setText would reset the caret and clear undo. When the text does differ, I place the caret with purlex::caretAfterRewrite based on the old length, the old caret position and the new length.

field_.close() moves out of SkipOnFailure in loadChosenFile, and closeQuietly goes away in Save_Click. That is only right if close no longer throws, so I need to confirm this in the file layer before relying on it. In Save_Click the close now runs in the catch before the message and again after a successful write. In dropEvent I accept the action and then queue the load through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the drag source is released before any message box appears, and the lambda captures the byte path by value.

The tests should pin down several things. A file whose name is not UTF-8 must open both from the dialog and from a drop. Names must appear as plain text. Each FailureNumber should produce its message for both Open and Save, and a dialog failure on Open must be reported rather than swallowed. Typing cases should check that the caret and the text survive edits. A drop should load the file only after the event returns. Folders and non-local URLs must still be refused.